The overlay-dialog tests, like several other UI test suites, reach into the main window's page objects and read their widget members directly, for example the main hover button and the underline button on the system scan page. That ties the tests to how each page stores its widgets, so the pages cannot hide or reorganise those members without breaking unrelated tests. The tests should find these widgets from the window by their object names instead, and check exactly the same behaviour as before. This lets the page classes keep their widgets to themselves.

Right now the overlay-dialog tests get at the scan page's controls through `w().systemScanPage().buttonHoverMain` and `w().systemScanPage().buttonUnderlineMain`. These are public fields on the page object. The keyboard-capture test takes the hover button's state, focuses it, and checks that a Space press under a shown dialog leaves that state unchanged. The skip-prompt tests set the underline button to state 2 and then check its state and its "Scan Again" title. The Fix Now test sets the hover button to 2 and expects it to stay there. Each of these depends on the page exposing its widget members.

That dependency is what I want to remove. While the tests read those members, the page classes have to keep them public and keep them where they are. The same pattern appears in the results-part, result-screens and quit-flow tests. All of them are being moved to name-based lookup, so this file should follow along and not be the one place still holding the pages open.

There were two ways to do it. One is to add narrow accessors on each page for every widget a test touches. That would still put test-driven surface into production classes and would grow with every new test. The other is to look the widget up from the top-level window by object name with a typed find, which is what the other suites are adopting. So I'll include the shared helper header and call `testenv::child<controls::HoverButton>(w(), "buttonHoverMain")` and `testenv::child<controls::UnderlineButton>(w(), "buttonUnderlineMain")` wherever the field was read. In the Fix Now test the window is bound to the local `win`, so the lookup goes through `win`. I'm leaving `dialogViews()` and `cornerPopups()` alone here. Only the scan-page fields move in this file.

The edge cases all come from the lookup. The name has to match an objectName that is actually set on the widget, and that still needs a look in the page setup code. The name also has to be unique under the window. If another page reused "buttonHoverMain", a find could return the wrong button and the test would quietly check the wrong thing. The type argument matters as well: asking for the wrong class returns nothing, so the helper should fail loudly rather than hand back null and crash somewhere later. The keyboard test stores the result in a plain `QWidget*` to compare against `focusWidget()`. That is fine because the lookup returns the same object each time. Repeating the lookup on every assertion costs a little, but in tests that doesn't matter, and it keeps each line readable on its own.

The other suites need the same treatment, plus any place that reads page members only for testing. The result-screens test also swaps the home tab view's `selectedIdentifier()` for a `shownScreen()` query on the home screens object. Once every test is off the fields, the page classes can probably narrow their members, but that is a separate step.

The behaviour the tests pin down must not change. Under an open dialog, Space must not start a scan or change the main button's state. No and Close on the skip prompt must leave the underline button at 2 and abortScan false. Yes must reset it to 0 with "Scan Again", and abortCleaning must match whether a scheduled run was active. Fix Now during a scan must only bring the window forward and keep the hover state at 2. If the lookups resolve correctly, each assertion should hold exactly as it did before.